Explosion debris and laser bolts advance each time they are drawn. A picking pass, a second draw under a hit flash, or being out of view therefore changes how fast bolts speed up and how explosions play out. These effects should move on once per shown frame, however often the entity is drawn.

Right now Laser::draw boosts the bolt's velocity on every call, picking passes included. Explosion::draw both steps and draws the cubes. The frame's timing therefore depends on how many draws happen. A picking pass counts as a step. A burst drawn twice under its flash advances twice. Bolts had to be exempted from culling in outOfView just to keep their speed-up going. I'll give the world header a public advanceFrame that walks every entity once per shown frame, and draw becomes pure. Having each entity keep a frame counter is the alternative, but that adds state to every entity for no gain.

The shell calls advanceFrame before drawing each displayed frame. Test harnesses that draw frames need the same call, and the explosion test needs more frames. The Laser test should check the speed after each advance and check that draws leave it unchanged. The header also declares a private makeRoomForShot and notes that only the player's shots find room in a full world by displacing the oldest spam. That needs its own check in the implementation and its own test.